Formatting dates re-reads the international settings from win.ini every time a single picture value is needed. A restore shows several dates per file, so the same file is opened and parsed over and over. Those values should be read once and reused. Editing win.ini, or pointing BEXA_HOME elsewhere, must still take effect on the very next date shown.

Today `Intl` calls `GetProfileString(u"Intl", key, fallback, 80, WinIniPath())` on every lookup and falls back to the default when the result is empty. Every date formatted therefore costs at least one file read, and a restore that lists several dates per file multiplies that. I want a process-wide cache of the looked-up values, guarded by a mutex because dates may be formatted from more than one thread. The cache key is the setting key plus the fallback, joined by a NUL. The same key asked for with different fallbacks must not share an answer, because the fallback decides the value when the entry is missing or empty.

Invalidation relies on two signals: the path from `WinIniPath()`, which follows BEXA_HOME, and `FileModificationStamp`. If either differs from what the cache last saw, I clear it. A bare mtime is too coarse for this. Two quick writes can land in the same clock tick, and a file replaced by rename can keep an old time. So the stamp also needs to fold in the size and inode, masked to stay non-negative, and the header comment has to match. A missing file stamps as -1. The cache starts at -2, so the first call always reads. A test should edit win.ini twice in quick succession, change its size, and switch BEXA_HOME, and check that each change shows up on the next date formatted.